The exercise record form shows the same bare "Update file" title whether you view, insert or change an exercise. Translated builds give generic titles that don't say what is being edited. The window should say it is an exercise, and whether it is a new one, in each language.

Today exerciseForm sets viewTitle, insertTitle and changeTitle all to "Update file", so every translation table can hold only one rendering, which ends up as a generic "Modifica file". The project now supports texts of two senses, "sense|English". A translation can be keyed on the whole string, and with no translation the English part after the bar is shown. RecordForm::buildWindow now passes the chosen title through TranslateString, so I can give the form senses: "exercise|Update file" for view and change, and "new exercise|Update file" for insert. Inventing new English titles instead would change what untranslated users see. With the sense approach they still read "Update file".

The caption stays as it is. The other forms and browses get their own senses the same way. The translation tests should pin the Italian "new exercise|Update file" entry. They should also check that a sensed title with no translation falls back to its English part, as the shipped-translations tests do for other sensed strings.